The template editor page lets me set a template's name, size, format and resize behaviour, but it offers no way to set per-template image options such as padding, background colour, ICO sizes, resampling, opaque and upscale. I want a collapsible options section, closed by default, where each option can be edited and is checked like the other fields. Bad values should be refused with a marked field and a message. Valid values should reach the generated images.

Today the page builds a column with the name, size, format, resize and side controls, ends it with a stretch, and builds the logic from error looks for only the name, width and height boxes. The logic side is getting option fields: OptionField, SetOptionField, OptionError, and per-key error boxes numbered from 3 after those three. So the page needs a widget for each key in xol::OptionKeys() order. Text boxes get an InputErrorLook appended to the looks vector in that same order. Checkboxes and combos pass their state to the logic as text ("true"/"false", or the combo's data). I'm putting the section behind a checkable QToolButton with an arrow, inside a scroll area, hidden until toggled, so the page stays compact. The page exposes OptionsToggle, OptionsSection and OptionWidget(key) so tests can drive it.

The GUI test in this file should pin the flow end to end. The section starts hidden and a click on the toggle shows it. A short colour "#fff" makes Logic().Validate fail, and OptionError("background") should report it. Then "#FF0000" with padding "25" should validate. In the written 48×32 PNG, pixel (1,1) should be pure red, because the inset leaves the background showing at the edge. I also need a QToolButton include for the test.